When the settlement row is left before pressing "Расчет", the ambient temperature in the grid gets replaced by the heating-season mean (Майкоп shows 2,3). It should keep what choosing the settlement gave, the annual mean (10,9) that the heat-flow norm holds for. Otherwise the norm is checked against the wrong climate.

Today, when a pipe kind such as 11121 is run with a region and a settlement picked, the ambient temperature "Tn" ends up as Майкоп's heating-season mean, 2,3. The idea was that a heating pipe works through the 4560 h of that season. But choosing the settlement already puts the annual mean into "Tn", and the heat-flow norm is stated for that value. So the run quietly swaps in a different climate. I want the run to leave whatever the choice gave. I don't want a special rule for one kind of object. The climate test that goes with this walks every kind, three places, and focus on either list. Москва, Новомосковский АО with missing values and Краснодар, which is not the first settlement of its region, cover the edge cases.

In this headless test the expectation for "Tn" changes to 10,9. "W" stays 3 and the region stays Республика Адыгея, and no messages should appear. The comment should give the new reason: the annual mean is what the norm holds for. I should still check that focusing only the region leaves "Tn" at its default of 20.